The --plot option needs to be harder to misuse. Today it can name one of the inputs and overwrite it, and a dangling symbolic link gets a poor answer. A picture is written in place, so a failed write can destroy the previous picture. On a live stream the plot data grows without limit. The wanted behaviour: refuse a plot path that is an input under any name, including through links, and create nothing while checking. Replace a picture whole, through its link if it has one, with no stray files. Keep only the latest hour of a stream.

Today the path check before any work is `checkWritable(path)`. Its test confirms that it leaves no file behind, reports "No such file" for a missing folder and "is a folder" for a directory, and returns "is not a regular file" for a FIFO without blocking. The check knows nothing about the inputs, so `--plot in.svg` can name a file the run is about to read. The timeline data is filled directly: `rms`, `noiseFloor` and `events` get a `push_back` per frame or event, with no upper bound.

The check needs the inputs, so I am turning it into `checkPlotPath(path, inputs)`. The caller in `prepare` passes `o.inputs`. Matching by name alone is not enough. A symbolic link to the input or a second hard link reaches the same file, so the comparison probably has to use device and inode, not strings. The "-" input means standard input and must be skipped, so `in.svg` stays acceptable when the inputs are only "x.wav" and "-". A dangling link is its own case. The check must not create anything at the link's target, and must not remove the link either. It should answer "is a symbolic link whose target cannot be used".

For the write itself I would rather write a temporary file in the target's directory and rename it over the target. Truncating in place is what loses the old picture on failure. When the target is a symbolic link, the link has to survive, so the rename goes to the resolved path and the temporary file sits beside the real file. If the write fails, the temporary file is removed, a `std::runtime_error` is thrown, and the old picture stays. The temporary name probably carries a recognisable prefix such as `.zq-detect-plot`, which lets a test confirm nothing is left over.

For the bound, `TimelineData` gains `addFrame`, `addEvent`, `maxFrames` and `firstFrame`. Once the window is full, the oldest frames drop and `firstFrame` advances. Events older than `firstFrame` are dropped too. The run loop sets `maxFrames` from the latest hour, `kPlotWindowSeconds * rate / frame_size`. It also records `paddedFrames` when trailing quiet frames complete an analysis, so the picture can mark frames past the input's end. Event frames can then exceed the stored frame count, and drawing must tolerate that.

The tests should pin each of these. For the check: nothing is created for a new path, the link and its missing target are left as they were, and the FIFO and folder answers still appear. The input is refused under its own name, through a symbolic link and through a hard link. For writing: an SVG contains "<svg". Writing through a link keeps the link and puts a PNG signature in the real file. A directory listing shows no temporary file. Making the directory read-only causes a throw and leaves the old PNG. That last part is skipped when running as root, where permissions do not stop the write. The write test also uses a title that is not valid UTF-8 and contains a control character, plus a label with a stray 0xff byte, to prove that odd text still draws.

For the window: after 100000 frames with `maxFrames` of 1000, the test expects 1000 levels, `firstFrame` of 99000, and 1000 events starting at frame 99000. The bounded-window test uses nothing platform-specific, so it stays outside the non-Windows block. The link and permission tests need `<unistd.h>` for `symlink`, `link` and `geteuid`.